When I import VB text, a Type member's array bounds or its "String * N" length can name a constant that the text never defines, such as MAX_PATH taken from a constant I already keep in the catalogue. Today that name goes into the catalogue as it is, so the layouts, array sizes and SizeConst values produced later are not numbers. When the catalogue has a constant of that name, the import should store its number instead. Any names that neither the text nor the catalogue can supply should be kept and listed once, after the import summary.

Right now ImportSession::Add writes each data type member to the member insert exactly as the reader produced it. The reader now turns VB bounds into element counts and keeps a fixed-length string as "String * N". It swaps in numbers for names it can look up, but it only knows the constants defined in the same text. Any other name stays as plain text in the stored array or in the type after "String * ". Code that reads those rows later, such as the E dimensions or the C# SizeConst and byte counts, then ends up holding a name where a number belongs.

The reader cannot see the store, and the import session can, so I'll fill in the gap there, at the point where each member is about to be stored. I want the number fixed into the stored row at import time. Resolving the name every time output is built would tie every output path to a catalogue lookup, and the rows would stop standing on their own. The lookup reads 十进制值 and 十六进制值 from 常量表 by name, taking the first match, and lets StoredConstantValue decide which of the two gives the value. ResolveCounts from VbTypes can then work on both the array text and the length text, with that lookup passed in. It also collects the names it still cannot resolve into a vector on the Run.

Some edge cases matter. Only SyntaxKind::Vb records get this treatment, and a member whose length is already a whole number (VbWholeNumber) and whose array names nothing is passed through untouched, so the usual case costs no query. I return a reference, either to the original member or to a single scratch ParameterRecord kept on the Run. That is only sound because the caller uses it right away, before resolving the next member. The same unknown name can appear in many members, or in both a bound and a length. So the note keeps the order in which names were first seen, skips repeats through a set, and separates them with "、". The note text itself is "未能确定的数组长度或文本长度（常量未定义）：" on a new line after Summary(). When nothing is unresolved, Commit's message stays the plain summary.

Tests should pin several things down. A VB Type with a bound and a "String * NAME" length naming a catalogue constant should be stored with the numbers, and a hex-only constant should resolve too. A name unknown to both the text and the catalogue should stay in the row and appear once in the committed message, even when it is used twice. A type that is not VB should be left alone. A message with no unresolved names should match Summary() exactly.